Responses whose Content-Length is larger than 2^32 - 1 are not handled correctly: the header parser keeps the length in a 32-bit value, so large bodies are mis-sized. Also, after a non-200 answer, the parser has trouble when the receive buffer was left small by an earlier body and the answer's header block has to be read from the point where its status line ends. Large lengths should be kept whole, and error answers should be read reliably.

Today parseHeader reports Content-Length through a std::uint32_t, with NO_CONTENT_LENGTH meaning no such line was read, so any value past 2^32 - 1 cannot be represented. I am widening the out-parameter to std::uint64_t and replacing the sentinel with ABSENT_LENGTH, all bits set, so real lengths up to ABSENT_LENGTH - 1 are kept as they are. The skip counter m_skipRemaining is already 64-bit, so dropped bodies of that size can be counted. Each caller that declares a 32-bit length or compares it against NO_CONTENT_LENGTH has to move to the new type and constant. Any code that still treats the length as 32-bit probably needs a look. I am also restating that type is left alone, not reset to TYPE_NONE, when no Content-Type line appears. Callers should be checked against that wording.

For error answers, I remember where the header block begins in m_statusLineEnd, so parsing can resume there once more bytes arrive. growSmallBuffer asks for an INITIAL_BUFFER_SIZE buffer, keeping the received bytes, when the buffer is smaller, and returns whether there is now room. Tests should cover a Content-Length just above 2^32 - 1 kept exactly, a missing length yielding ABSENT_LENGTH, and a non-200 answer arriving after a small-buffer body.